Only one bookmark file can be used at a time today: the main window shows no folder tree alongside the open files. Users want to open several files in one session and see each one as its own top-level node in a tree docked in the main window, with its folders nested below it and the most recently opened file current. On exit, every open file should close and the tree should be left empty, even when a file that would become current has been moved or deleted in the meantime.

Right now the app opens one file at a time, and the test suite has no tree view to inspect. What I want is a folder tree, `CTabClassView`, hosted inside the main window. Each open file should appear as one top-level node, labelled with its `file_title` property, and its folders should hang beneath it. The tree needs ways to list and address files (`GetFileCount`, `GetFileNode`, `GetRootItem`) and a way to build a backslash-joined folder path that begins with the file title and ends with a separator. Opening a second file has to add a node next to the first rather than replace it, and the connection for the newest file becomes current.

The risky part is closing. When the current file closes, the previous file becomes current, and making it current probably means reopening it. If that reopen fails because the file has gone away, the close loop must not stop or leave nodes behind. Exit has to close every file regardless, empty the root, and leave `GetCurrentConnection` returning null. I will also check how the exit prompt plays with this. The test feeds `IDYES` to it, and I'm not yet sure which question that answers, so that still needs a look. The tree also has to be created in `InitInstance` so that it exists before any file is opened.

The test should build two files, one with a nested folder chain and one with a single folder, and open both through `ID_FILE_OPEN`. It should then assert that there are two file nodes, check the full path of the nested folder, and check that the current connection is the second file. It also saves a screenshot of the expanded tree. After that it moves the first file away, exits, and asserts that the tree is empty and no connection remains.